When a game is kept while a finished level's end questions are still waiting, and then resumed, the fastest-time panel should read exactly as it did when that level began. A result entered in the meantime should only show from the next level on. Also, a finished level's moves should not come back for Undo or Redo on resume. The last level is the exception: its board stays.

Today StartLevel writes panel 2 straight from HiScores when the level begins. Nothing remembers that text, so Resume has nothing to restore it from. Whatever the panel shows after coming back depends on the current table, which may already hold the result the player just entered. I will keep the text in a member when the level starts and carry it in KeptGame. That means encoding and decoding it next to aimedAt, clipped to kLongestText. Resume then sets the panel from it. I don't want to re-read HiScores on resume, because the whole point is that the shown time is frozen at the level's start.

Kept() also stores the history whatever the stage. Once the level is finished, those moves cannot be taken back while its questions wait, and the finishing move isn't even among them. So I keep history only while Playing, or on level 9, where the board stays. The test should make a real move before the finishing one, so the level has history. It should then answer some questions, keep, resume, and check that panel 2 matches the original game's text and that the resume writes nothing to the score file.